The streaming chain can now follow a groove path in which the arm moves across the side, so tracking tangent and groove velocity vary with every sample. The reference tracking pass only takes one fixed geometry, so this moving mode has nothing independent to be checked against. It needs a direct reference that takes a per-index geometry.

Today the header declares a single referenceInterpolatedOutput that takes one GrooveGeometry. The pass computes every corrected time with the same tangent, velocity and sample period. The engine's tracking stage, when moving, looks up grooveGeometryAt(path, j) for each index, so a test of that mode needs a reference that does the same independently. I'll add an overload that takes the sample period plus a std::function mapping index j to a GrooveGeometry. That needs <functional> in the header. The sample period is passed separately because the output time grid stays uniform while the geometry varies.

I won't copy the loop. The existing single-geometry overload becomes a thin wrapper that passes a lambda returning the fixed geometry, so both share one search. The per-index arithmetic moves into an internal helper, and referenceCorrectedTime keeps its signature. A test should run the streaming chain with a GroovePath, for example pivoted and fixed-angle arms going both inward and outward, and compare it against this pass. The pass is fed a geometryAt that interpolates the radius over the side and holds it at the ends.